The blob store cannot be used yet. Opening a blob file always refuses with a not-implemented error, and delaying or performing external updates refuses whenever a blob store is attached. Blob files should open, take part in update batching, and close cleanly with the table, so that blob fields work.

Today OpenBlobFile ignores its arguments and raises XqNotImplementedError. DelayExternalUpdates and PerformExternalUpdates call IndexesNotAvailable whenever m_pBlobFile is set, and CloseBase does the same. That error message talks about field index files even though the code path is about blobs. The header comment still lists the blob store among the missing units. I'll back all of these with the blob store unit, XqBlobFile. Opening first releases any store already attached and then constructs the new one. Delay and perform map to SetDelayedFree and ClearDelayedFree.

Closing is the delicate part, because the store writes its table as it closes and that can throw. I'll add a private ReleaseBlobFile that nulls m_pBlobFile before the delete, so a failed close still leaves no dangling pointer. CloseBase must still delete the record buffers and release the transaction log when the blob close throws, and then rethrow. In the destructor's catch path, any blob failure is swallowed. Tests should cover three things. Opening twice must free the first store. A throwing close must still release the buffers and the log and surface the error. Delay and perform must be no-ops when no store is attached.